With the German locale selected, the open and save file dialogs still show English labels, because they are the toolkit's own dialogs. The labels should appear in German, for example "Verzeichnis:" and "Dateiname:", so the interface does not switch languages partway through.

The existing MainFrameRunTest cases, such as GermanTexts, check that our own menu and window strings come out German when the configuration says locale=de. The file dialogs, though, are built by FOX (FXFileDialog), and their labels come from the toolkit's own message catalogue, not from our translations. So, probably, nothing loads or installs a German catalogue for the toolkit. The fix likely means supplying German entries for the toolkit's strings and making sure the locale setting activates them as well as our own texts. The exact loading path still needs a look.

The test should build an FXFileDialog on the frame while it runs under locale=de, walk its child widgets recursively, and collect the FXLabel texts. Buttons are skipped because FXButton derives from FXLabel. It then asserts that the collected labels include "Verzeichnis:" and "Dateiname:". A superset check leaves other labels free to vary.